Control records need to hold 16-bit unsigned values, such as key codes. Today a property can only be a boolean, int32, byte, float, string, enumeration, colour or object. The value should print, parse from text, load and save in binary files, and pass to and from scripts like any other integer property.

The new ptWord type fits in the engine's other switches beside ptByte. In this file, PrintValue sends ptInteger, ptByte, ptColor and ptEnumeration to JWLPropertyText. ReadValue reads ptInteger and ptByte as int64_t through line.Integer over the full INT64 range. A word is held as int64_t like the other integer kinds, so it can share those branches. It does not need its own parser, because range checking happens later in JWLCheckedValue, which bounds a word to 0..65535, narrowed further by Minimum and Maximum. Without these cases a ptWord property would probably fall through in both switches.

Other places need the same case too. The binary reader and writer use ReadWord and WriteWord. PushProperty and ReadProperty handle the script side, and the property-type enum needs the new member. A test should round-trip a word value through a saved file and through the text form. It should also check that 65536 and negative numbers are refused.